Several test files each define their own small RAII helper for temporarily setting environment variables such as LUMAVANE_RESOURCES. The copies drift in naming and in detail. Tests should share one implementation of this save, set and restore behaviour, so that fixes happen in one place.

This test file has a local ResourcesOverride class. Its constructor saves any existing LUMAVANE_RESOURCES value into an optional, calls setenv with the folder, and its destructor restores or unsets the variable. That is the same logic a ScopedEnv helper in the shared support header already provides. Another test helper header already wraps ScopedEnv in its own ResourcesOverride, and a playback test carries yet another private ScopedEnv. I want one ResourcesOverride, placed next to ScopedEnv in support/ScopedEnv.hpp and built on it. Each caller then includes that header and brings the class in with a using-declaration, so existing call sites keep compiling unchanged.

That header needs <filesystem> for the path parameter. The path is passed as folder.string(), which matches what the local version got from c_str(). The local class was not marked non-copyable. The shared version probably is, through ScopedEnv. I still need to check that no test copies an override. Tests should confirm two things: the variable is restored when a previous value existed, and it is unset when none existed.